The Windows XP text tags (title, comment, author and the like) are decoded by a hand-rolled little-endian UTF-16 to UTF-8 converter buried inside the tag formatter. Other code that meets UTF-16 text probably needs the same conversion, and a second copy would drift from this one. I want one shared, reusable conversion that these tags go through. It must keep today's output exactly: stop at the first zero unit, join surrogate pairs, and turn stray surrogates into the replacement character.

Today `WindowsText` walks `entry.raw` two bytes at a time, reading each code unit little-endian, and stops at the first zero unit. A trailing odd byte is dropped because the unit count is `raw.size() / 2`. When a high surrogate (0xD800–0xDBFF) is followed by a valid low surrogate, the two combine into one supplementary code point. Any other surrogate becomes U+FFFD. A local lambda then encodes each code point as one to four UTF-8 bytes. None of this is specific to EXIF, yet it lives inside one formatter where nothing else can reuse it.

I am moving it into a core UTF-16 helper, `Utf16LeToUtf8`, with a `stopAtNul` switch. `WindowsText` passes true. Callers whose text is length-delimited rather than terminated can pass false. I considered exposing the lambda or the loop from this file, but that would tie other modules to the metadata code for a plain text conversion. Before relying on the helper I still need to check that it matches the old behaviour on the awkward cases. A high surrogate in the last unit must become U+FFFD. A high surrogate followed by something that is not a low surrogate must give U+FFFD, and the following unit must then decode on its own. A lone low surrogate must give U+FFFD. An odd final byte must be ignored, and empty input must give an empty string.

Tests should cover each of those cases against this formatter. They should also check that output is cut at the first zero unit, that ASCII, two-byte and three-byte BMP characters come out correctly, and that a pair encodes to four UTF-8 bytes. Another test should confirm that with `stopAtNul` false, a zero unit is kept in the output instead of ending the string.